When the host does not get a reply in time, it sends the same request again under the same number. The emulator treats that copy as a new command. It runs it a second time and drops the reply that was already going out. A damaged copy is also NAKed in place of the real answer. A retransmission should get the reply the original got and should not run again, including after a restart from the state file. The program also needs a way to ask the run loop to stop.

Right now `request()` calls `drop_unsent()`, checks for a fault, executes the frame and keeps the command. `damaged()` also calls `drop_unsent()` and queues a NAK with the printer's refusal. Nothing remembers which number was answered or how it was answered, so a retransmission looks like fresh work. I'll add an `m_answered` member that keeps each reply by number: the ack, the answer and, where there is one, the frame. `request()` first asks whether the frame is a copy of an answered number, and `damaged()` asks whether anything was answered under that number. Either way the new `repeat()` runs nothing. It queues the old reply again only when the outbox is empty, because otherwise the reply still going out already answers the copy. That is why the copy must not go through `drop_unsent()`. Refusals are kept too, so a repeated NAK stays a NAK.

For copies to be recognised after a restart, `keep_command` needs the request number, and `command_record` writes it after the frame. `replay()` then refills the answered replies from the log. Older records have no number, so the number in `CommandRecord` is optional and such records must still parse. While a hang-up step waits in the outbox, `hanging_up()` makes `deliver()` and `take_bytes()` stop reading, so later requests go down with the line.

`run()` gets a `stop_fd` that is polled next to the signal fd and says "stopped". The hook's descriptors move up one slot. Tests should check that a repeated frame is answered identically but runs once, that a damaged copy keeps the pending reply, that a copy after a restart is not re-run, that old records still load, and that `stop_fd` stops the loop.